When the tool follows one station with --station, a user wants side files next to the log: one holding every raw line that belongs to that station, and one holding just the telemetry report each of those lines carries. A line belongs to the station if it sends it, or if it is a definition message addressed to it. Today the station mode writes only its rows, so the station's traffic cannot be kept or checked again without filtering the log by hand. The side files should be written as lines are read, including under the ORVA decoding, and a failure to write them should give its own exit status.

StationTelemetry::Line sorts every log line. Under orva_ it hands the station's lines to OrvaLine, and OrvaLine calls FindReport itself and returns when the result is 0. Addressed messages go through the definition path. Other lines from the station are probed with ReadAnyTelemetry, but only when !AllKindsKnown(), to decide whether to hold them. None of this tells anything outside the class which lines were the station's or what report each one carried. I am adding a LineSink, set with OnStationLine, which receives the line and its report, or an empty view when there is none.

The hook has to sit where the class already decides a line is the station's. A second filter in the caller would have to repeat SameCall, the addressee check and the report location. For ORVA, I move FindReport up into Line so one lookup feeds both the sink and OrvaLine, and OrvaLine now takes the report as a parameter. Its early return moves up too: p > 0 still guards the call. Messages are reported with no report text, after the addressee check but before the profile and strict checks. That way every definition addressed to the station reaches the raw file, even ones not used. For ordinary lines, the ReadAnyTelemetry probe now runs for every line from the station, not only while kinds are unknown. Its result decides which report the sink gets and also replaces the held-path check. A line with no telemetry now returns before the AllKindsKnown branch. I need to confirm the rest of that path never relied on seeing non-telemetry lines.

The caller wires the sink to StationSideFiles and opens the files from the stat in ReadLog. The test should pin down what each file holds. Here that is 13 raw lines and 11 reports for W1ABC-11, with no DL2QX-9 lines, and the PARM. line addressed to the station included. A position report's text should appear in full as its report.